Starting the program is something the application as a whole does, yet today the tests and any caller must reach into the main window and call start on it. Single-instance behaviour is decided at that step: the per-user lock, a second start in the same program folder, a stale lock left by a killed process, and a missing codec library at start-up. That decision belongs to the application, not to one of its windows. Callers should be able to ask the application itself to start, with the same true or false answer as today.

Right now every test that launches the program writes something like first->mainWindow()->start() and checks the boolean it returns. A true result means this instance runs. A false result means another instance already holds the lock, and the window stays hidden, or start-up failed, as in the missing codec library case, which shows an error. The lock lives in the user's runtime folder and is tied to the program folder, so it is clearly application-level state reached through the window.

I want start to be a member of Application, so the tests read first->start(), second.start(), and p.forms->start() where a fixture holds the forms object. Application::start probably still hands off to the main window's existing start-up work for now. I'd rather not keep both entry points as equals, because callers would then pick either one and the single-instance guard would have two doors.

Some things must not change. !second.start() must still leave second.mainWindow()->isVisible() false, and prompts.records() must stay empty for the lock cases. The stale-lock case must still treat a lock file left by a killed process as free. Another user's runtime folder must still allow a parallel start. I also need to update the scene helpers in the message-box tests, which still take mainWindow() for later actions. Those existing assertions already cover the behaviour, so no new test is needed beyond the switch to the new call.